Registry key and value names can contain line breaks, which break the uninstall log. The uninstaller then cannot read the log and removes nothing. Names that came from the package's "<br>" line breaks should survive the round trip through the log. Names with other control characters should be refused before anything is written to the registry.

The uninstall log is line based. Registry entries go into the RegistryValues and RegistryEntries sections verbatim through addLocked, so a name holding a line break splits one entry across lines. That corrupts the whole log for the uninstaller. The package's texts write a line break as LF followed by CR (from "<br>"). I will escape that pair back to "<br>" when registry entries are added, and unescape it in the uninstaller. This works because "<br>" cannot appear in an unescaped name. A tab is harmless in a line, so it passes through.

A general escaping scheme for every control character would be heavier than needed. Instead I will add a check that rejects any name whose escaped form still holds a control character other than the tab. The registry record handler uses it to skip such keys and value names with an error before creating anything. The uninstaller's registry removal needs to unescape entries. It probably needs a look too, since names may now contain commas and backslashes. Tests should pin down the escape/unescape round trip, a lone LF or CR being rejected, a tab being accepted, and duplicates being detected after escaping.